When the TLS module can't find the running program, its error message shows the raw system error text in parentheses. Other messages elsewhere use the project's common OS-error wording. This one should read the same way, so users get consistent French diagnostics.

In load_module, the lookup of /proc/self/exe through std::filesystem::read_symlink is the one failure that builds its text from ec.message() inside parentheses. That message is the library's own, probably English, and the layout doesn't match the colon-separated style used by the other failures in the same function, such as the dlopen one. The project already has base::os_error_text for turning a std::error_code into user-facing text, and ensure_dir uses it. The same cleanup is going on in the API server's bind failure and in replace_file's symlink and directory errors, so this file just follows that pattern.

I only need to add the base/os_error.h include and swap the call. I'll change the parentheses to " : " to match. The dlerror() path returns a C string, not an error_code, so it stays as it is. A test could force read_symlink to fail and check that the message starts with "TLS : programme introuvable : " followed by whatever os_error_text returns for that code.